FTP clients often send ABOR, or the Telnet interrupt and synch bytes ahead of it, as TCP urgent data so that it can interrupt a running transfer. The server's control connection does not handle this. The last urgent byte is set apart from the normal stream, and a plain read never sees it, so the abort line can arrive broken. The server should read urgent bytes as ordinary command text, in their place, and the tests need a way to send such bytes.

The platform socket layer today has SetNoDelay but nothing that touches how urgent data is received. Without SO_OOBINLINE the kernel holds the urgent-marked byte out of band, so ReceiveSome and the line reader never get it, and a command sent that way reads with a byte missing. I will declare a best-effort SetUrgentInline here, with a TcpSocket wrapper, and call it in FtpSession::Serve next to SetNoDelay. Once the bytes are inline, the existing StripTelnet should probably drop the Telnet IAC/IP/DM bytes. That means I don't need a separate urgent-read path or an SIGURG handler.

Tests need a client that really sends urgent data. I will add SendUrgentSome beside SendSome. The body of SendSome becomes a shared helper that takes extra flags, so the send loop stays in one place. Only the last byte of each send carries the mark, which is fine for short sends on an idle connection. Tests should send ABOR urgently during a transfer and expect the normal abort replies.